Several source files, including this test driver, include headers they no longer use. The examples are app/ChildWindows.h, platform/FormRegistry.h, dlgTTT_HCT.h and QComboBox. The unused includes slow builds, create false coupling between modules, and mislead readers about dependencies. Each file should include only what it actually uses.

The test driver near the top of this file runs rows in fresh processes. It includes app/ChildWindows.h, platform/FormRegistry.h, truetriaxial/dlgTTT_HCT.h and <QComboBox>, but it probably no longer references anything from them. The code now reaches windows through frmMDI, frmTTT, dlgTTT_HCT_param and the frame fixture. The same leftovers appear in the quiz form source and the app-side fixture source. Those still pull in basGlobal, FormRegistry, QMdiSubWindow, frmAbout, frmOptions and Geometry after the code stopped needing them.

I'm removing the includes rather than adding forward declarations, because the names aren't needed at all. Each removal still needs a check that no symbol was arriving only transitively, for example QComboBox through another Qt header or a FormRegistry type through frmMDI.h. No behaviour changes. The test is simply that every affected file compiles cleanly on its own and that the existing test rows still pass.